The editor's fix-all runs its own copy of the command line's --fix round loop. The two can drift apart, for example in how rounds are taken back when a fix raises a new finding. Fix-all should go through the command line's fixing, starting from the document's existing check. It should still hold only one check at a time, and it should be able to tell when nothing changed.

Today SafelyFixed in the editor code loops by itself. It takes the document's own check for the first round and calls ApplyFixes, up to kMaxFixRounds. It releases the view's analysis before making a new check, and it returns nullopt when no round changed the text. FixBytes, by contrast, starts by checking the bytes itself. The editor cannot use it without a second check of a document it has already checked, and without holding the old check alongside the new ones. So I'm adding a FixBytes overload to the header. It takes the caller's first check and an optional releaseFirst callback. That callback is called before any further check, and after it is called `first` is never read again.

CFixOutcome gains a `changed` flag. When no round edits the bytes, I leave `text` and `remaining` empty rather than copying the document and the caller's check. The caller already has both. Copying the bytes would be wasteful for a large document, and copying `first` may not be possible at all.

SafelyFixed becomes a thin call that returns nullopt unless `changed` is set. Tests should check two things. First, releaseFirst fires exactly once, and only once an edit is made. Second, `changed` is false with an empty text when every fix is taken back. The new fake-check cases cover the take-back rounds themselves.